When the host context throws an exception while the validator is resolving names, the exception escapes the parser. The parse does not fail cleanly with a message, and the tree may be left half-validated. The parser should report such an exception like any other unexpected exception during a parse, and return a failure. The test also expects no tree to come back to the caller.

Today `XParser::parse` and `createEmptyTree` both call `m_validator->visitSyntaxTree(tree, m_nodeStack, nullptr)` directly. The validator calls back into the caller's context, through `findPort` for example, for every name. Nothing around those calls catches an exception from the context, so a throwing context unwinds straight out of the parser. No message is recorded, and the caller never gets the usual failure status. I don't want a try block at each call site. Instead I'll add one protected `validate(XTree*)` that wraps the visit and catches everything. It reports through `appendParserMessage(1, tree, tree->getRoot(), eQvMSG_UNEXPECTED_EXCEPTION)` and returns -1. It reports through the tree because the parser's own texts are already detached by then. Both callers switch to it. In `parse`, -1 already takes the non-zero path, which deletes the tree. The relaxed-validation short-circuit still skips validation entirely.

The header needs the declaration. A test with a context whose `findPort` throws should pin down a failing status, an error message, and a null tree.